The registry-backed settings (scale factors, rounding steps, weigher kind, polarity, settings directory and others) live as many loose globals declared one by one in a header. They should be grouped as one settings object so that their ownership and reset are clear. Every user, including the fuzz harness, has to follow.

Today the header declares XScaleL, XScaleR, BScaleL, BScaleR, SScale, Bfactor, Sfactor, dedicWeigher, dir4inifile and similar values as separate externs. I am gathering them into a single registrySettings object. That changes every reference. The fuzz harness's applySettings fills a list of int32 pointers from the fuzzer input and sets Polarity from a bool. It has to take the addresses through registrySettings for the scale factors, roundn, roundw and dedicWeigher, and assign registrySettings.Polarity. The zero readings such as zeroSideSlip and zeroBrakeLeft are not registry values, so they stay plain globals. The pointer list therefore mixes the two.

I keep the pointer list instead of rewriting it. The member types stay std::int32_t, so pointers to the members still fit the initializer list. Polarity stays ±1. The fuzz order of consumed values must not change, so existing corpora still map the same bytes onto the same fields. The calibration code, the view lines and the tests change the same way. The harness has to compile and reach the same fields as before.